Administrators sometimes keep the agent's files (job files, the schedule file, the agent configuration) in another folder and link them from the data folder with symbolic links, sometimes chains of relative links. A save should keep those links and replace the file the chain ends at. Today it probably replaces the link itself with a plain file. A save that is killed partway should leave no stray temporary file once the next save runs. A link that ends at nothing or loops should fail the save without writing anything. Tests should cover each of these cases for every kind of saved file.

The agent's saves go through the atomic file writer. As far as I can tell, it writes a temporary file beside the path and renames it over the path. When that path is a symbolic link, the rename replaces the link with a regular file. The administrator's arrangement is lost, and the real file in the other folder goes stale. The leftover sweeps also only look in the folder they are given, so a temporary file written elsewhere would never be found.

The writer will resolve the path with realpath and use the end of the chain as the target. It writes its temporary file beside that target and renames there, so every link in the chain stays. I prefer this to following a single readlink. A relative link has to be read from its own folder, and a chain can have several hops, which realpath already handles, loops included. Writing in place through the link would keep the link but give up the atomic rename. When realpath fails because the link dangles or loops, the open fails and nothing is written. RemoveAtomicLeftovers and the ended-writer sweeps need the same resolution, so that temporaries beside link targets get cleaned up.

On the test side, SaveConfiguration currently asserts that a forced save returns 0, and it can neither report a failure code nor change a value. I will turn it into SaveNewConfiguration(refresh). It returns the CodeOf answer and sets defaultNotificationRefresh when refresh is not 0. SaveConfiguration stays as a thin wrapper that asserts 0. The folder-listing lambda inside AJobNamedInTheCodePageLoadsAndGoesByItsListedName becomes a shared Entries helper, because the new test needs the same listing of the other folder.

The new test, SavesThroughSymbolicLinksKeepTheLinks, runs every saved file against four link shapes. In the absolute shape, the path links straight to the moved file. In the chain shape, a relative link points to a relative "hop" link in the other folder, which names the file from its own folder. The dangling shape points at a missing file, and the loop shape has the hop point back at the data path. For the broken shapes the save is built before the file moves, because a job save reads the job first. The expected answers are -610 for the job file, -758 for the schedule, and -1 for the configuration. Each broken case must leave the links unchanged, the target's bytes untouched, and the other folder's entries the same.

For the working shapes, the test first kills a save at its first write-out with KilledAt on the path at step 2. The other folder should then hold exactly one more entry, the temporary file beside the target rather than beside the link. A following save returns 0. After it, the links still read the same, the target's bytes have changed, and reading the file back gives the new value. The other folder's entries match what was laid out, so that save removed the killed save's leftover. Temporaries() must also be empty in the data folder. The value cycles through 1 to 20, which stays a valid hour for the schedule. After each case the test removes the links and moves the file back.

The sweeps get their own check in the writer's tests. A folder holds one link to a target in another folder. Beside that target sit a temporary file of an ended writer, one of the running test process, and one belonging to an unrelated file. Both RemoveEndedWritersLeftovers and RemoveStaleTemporaries should remove only the ended writer's temporary of that target and keep the link. RemoveStaleTemporaries will call the new links sweep, so its header needs to include the atomic file header.